The YPTS export for döner sermaye performance builds each person's net without the minimum-wage tax exemption. That net does not match what the actual döner sermaye distribution pays, because the distribution applies whatever income-tax and stamp-duty exemption the person's other payments that month left unused. The export should report the net as the distribution pays it, with that remaining exemption applied.

Today yptsAktarimSatirlari loops over the personnel table and calls donerKisiHesapla(p, c, s, k) for each row. Nothing passes in an exemption, so the net it exports probably assumes none. The other payrolls are now being switched over to draw on AyinIstisnaKalanlari: DSSÖ, terfi farkı and the side payrolls each build one for the month and ask kalan(PerKodu, CalGun) per person. That leaves the YPTS net out of step with the döner payment it is supposed to describe. The fix is to build one AyinIstisnaKalanlari for s.yil and s.ay with IstisnaOdemesi::DonerSermaye before the cursor opens, and pass kalan(...) for the row into donerKisiHesapla. Building it once outside the loop, rather than once per person, keeps it to one setup per export.

donerKisiHesapla has to take the extra argument, and the döner payroll's own call site must pass the same value so the two agree. I still need to check that CalGun can be read from this table's rows. Tests should check three things: a person whose other payments used up the exemption gets the same net as before; a person with exemption left gets a higher net; and the YPTS net matches the döner bordro net for the same month.